The EEPROM form comes up with most of its layout unconfigured. The page control has no tabs, the range-read group has no caption, and some controls that should stay hidden are visible. There are also no captions or starting states for the fast-download checkbox, the block-read progress bar and label, or the cancel button. The Diagnosis Report window has no visible way to save as PDF. Both forms should open looking and behaving like the intended design, with correct labels and sensible initial visibility.

Right now the TFormEEPROM constructor only captions the block-choice, preview and range buttons. Everything else declared for that form is left at defaults: the page control, its four tab sheets, the range-read group with its address combos, the clean/protect buttons, the gauge, and the new read-progress widgets. TFormDiagnosisReport only sets its text and hides itself. The control lists for both forms are being extended to include these names. So the constructors are where their initial state belongs.

I'll caption the four tabs Header, Protection, LEAD and LAST. The fourth keeps the unclear name TabSheet1, but its caption says LAST to match MemoEEPNormalLAST. Then I fill PageControlEEP with the sheet names and select index 0. The range-read group gets the caption "EPP Data Range read" and starts disabled. BitBtnEEPBlockProtectRead, BitBtnEEPClean and CGaugeEEPROMread are design leftovers, so I hide all three in one loop over Control pointers. The form colour becomes kLightGreen. The progress bar gets a range of 0 to 1 as a harmless placeholder until a real block count is known. It stays hidden along with LabelEEPProgress and BitBtnEEPCancel, which should only appear while a read is running. The report form just needs its "Save as PDF" caption.

The new report labels and LabelEEPExportFile are probably filled at runtime, so I leave them alone here. The read handler still needs a look to make sure it shows and hides the progress widgets and enables the group when appropriate. A test should construct both forms and check the tab items, selected index 0, the hidden widgets, the disabled group, and the captions.